The "智能辅写" (assisted writing) article tool only asks the user to pick a GPT account. It then sends whatever AI-writing settings are saved, and the user never sees or adjusts them. Assisted writing should open the full AI-writing options dialog, titled "智能辅写", so the user can choose the account and the writing options for that one run.

At the moment `writingOptionsFromPicker` awaits `showGptAccountPickerDialog`. If the user cancels, it returns nullopt. Otherwise it builds a Json holding the account's `api_id` and a `script` string, which is `readAiWritingSettingsOrDefault().dump()`. The script therefore always comes from stored settings and cannot be seen or changed at the moment of writing. The AI-writing area probably already has, or is getting, an options dialog that asks for account and script together. I will call `showAiWritingOptionsDialog` with the title "智能辅写" and return its optional result unchanged. The include then switches from the settings header to the dialogs header. This is simpler than adding my own script editing on top of the picker.

I am renaming the function to `assistOptions` and wiring it into `defaultArticleToolDialogs` as `writingOptions`. `gptAccount` still points at the plain picker, so other tools that need only an account are unaffected. Cancelling the dialog still has to give nullopt so that the tool aborts. I still need to check that the dialog's result has the same `api_id`/`script` shape that callers of `writingOptions` expect. A test should check that the writing-options hook opens the dialog with that title, that a cancel stops the request, and that an accepted result is passed through unchanged.